Keyboard focus on a surface ignores where the accessibility tree says the focus actually is. Tab, Shift+Tab and F6 move from whatever stop the focus chain last remembered, not from the node the tree marks as focused. A focused list row is not treated as its list's stop. Enter and Space have nothing that names which focused control to activate. The chain should start Tab/F6 from the tree's focused node, or from the nearest stop holding it. It should fall back to its own stop only when the tree marks none. Enter/Space should activate buttons, toggles and items, but not text fields or lists, which handle those keys themselves.

Today FocusChain knows its own current stop and can move through a vector of stops given a FocusMove. focus_move maps Tab, Shift+Tab and F6, and activates_focused recognises unmodified Enter or Space. Nothing ties these to the tree a surface hands over. If a click or the surface itself focused a node, the chain still moves from its stale stop. A focused row is not a stop at all, because the list is the one stop for its rows. So I need a single entry point that takes the tree and the key event. It should report whether the focus moved, the stop it landed on, and the identifier to activate.

I'll find the root-to-focused-node path once. For a move, I walk that path from the deepest node upward and take the first node whose identifier matches a stop. That gives the list for a focused row without special-casing lists. If a match exists it overwrites current_; otherwise the chain's own stop stays, and move does the rest. A tree with no stops still counts as moved but has no stop. For activation I use only the deepest focused node. It must have an identifier, not be disabled, and its role must take focus but be neither list nor text_field. The text field keeps its Space and the list keeps its own Enter. A separate focused_node helper returning the first focused node is useful to callers and cheap, since it reuses the path search. The header comment on stops also needs its line wrap tidied.

The test should cover a focused row tabbing on from its list and Shift+Tab from a row. It should cover F6 from a tree item, and Tab with nothing focused. Return and Space should activate a button and a tree item. Space on a text field, Return on a row and a letter key should do nothing. It should also check that the tree's focused node beats a prior chain.focus. Without a marked node, the chain should move from its own stop. Finally, focused_node should return the marked node, and nullptr on an unmarked tree.